The strict UTF-8 check run before a template is parsed and the lenient conversion of template text to wide strings each decode UTF-8 separately, in two near-identical hand-written loops. Nothing ensures they agree on what counts as a well-formed sequence, so a fix to one can silently leave the other behind. I want both to follow one set of decoding rules. Their results should be pinned by a test covering valid input, overlong forms, surrogates, values past U+10FFFF, bad lead bytes, truncation and broken continuations, with one U+FFFD for each byte that does not begin a good sequence.

Today `xmlguard::ValidUtf8` and `tplxml::ToWide` each carry their own copy of the same decoder. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with lengths 2, 3 and 4. Both require continuation bytes of the form 10xxxxxx, reject values below the per-length minimum, above 0x10FFFF or inside 0xD800–0xDFFF, and check that the sequence fits in the remaining bytes. They differ only in what they do on failure: `ValidUtf8` returns false and also rejects a NUL byte up front, while `ToWide` emits U+FFFD and advances by one byte. Keeping these rules in two places is the real risk, so I am moving sequence decoding into a shared `utf8::SequenceAt`. It returns the sequence length, or 0 when the bytes are malformed, and writes the decoded value. Each caller then keeps only its own failure policy. In `ValidUtf8`, the NUL rule becomes a check that the decoded value is not zero, which probably relies on `SequenceAt` returning length 1 with the byte's value for ASCII. That is worth confirming when I write it.

This approach keeps the helper free of policy. It does not validate, replace or reject NUL, so `ToWide` can still carry NUL through while `ValidUtf8` refuses it.

The test should drive both functions from one table so that any divergence shows up. For a well-formed sequence, the wide result should hold the code point, including 0x1F600 and 0x10FFFF. For a malformed one, every byte that fails to start a good sequence should become its own U+FFFD. A rejected three-byte lead should be followed by two lone continuations, and a rejected four-byte lead by three, giving three replacements for the overlong and surrogate cases and four for the value past U+10FFFF. A truncated tail and a bad middle byte are covered as well, and NUL is marked invalid yet preserved in the wide string. Each row gets a `SCOPED_TRACE` label.